A GDAL-backed map layer whose source is in a different coordinate system than the atlas is refused today. Examples are a GeoJSON in WGS 84 or a GeoPackage in Web Mercator when the atlas is in UTM 36N. The layer fails to load with a message that it is not converted to the atlas's system, so users must reproject their data by hand first. Such sources should be transformed on the fly. They should be drawn and picked in the same place as the atlas's own objects, and the whole map's extent and scale should stay as they are.

Right now `Opened` hands back the layer, and `LoadFromDataSet` calls `CheckCoordinateSystem`. That check returns when the source has no system, an unnamed local plane, or an "Undefined…" SRS. It throws if the atlas has no system. It also throws if the atlas system is not `IsSame` as the source's. So every source in a foreign system is rejected outright. It also throws when `TAtlasCrs::Read` reports a problem with the atlas declaration. That duplicates what is already said when the atlas opens.

I'll replace the check with `SetUpCoordinateSystem`, which builds two transformations, source→atlas and atlas→source, and keeps them in unique_ptrs with a closer that calls `OGRCoordinateTransformation::DestroyCT`. The source SRS copy gets `OAMS_TRADITIONAL_GIS_ORDER` so that EPSG:4326 is read x=lon, y=lat. Otherwise authority axis order would swap them. If either transformation can't be created, I throw with GDAL's last error. An atlas without a system still refuses a sourced system, and a declaration the atlas can't read now counts as "no system" here. I call this from `Opened` every time the layer is (re)opened rather than once at load. A file copied over might now be in a different system. If setup throws, `Opened` drops `Layer` and `Data` so the next call retries cleanly.

Reading needs transforms in both directions. The spatial filter must be in source coordinates, so `FilterTo` transforms the view box back with `TransformBounds` using 21 densify points. A metre box is not a rectangle in degrees, and its corners alone would clip edges. If that transform fails, the box lies outside the source's area of use. I reset the error and return false, and the callers `Draw`, `FindObject` and `FindObjects` then return empty. Features go through `NextFeature`, which transforms each geometry with `ToAtlas`. A shape that fails to transform is skipped and the error cleared, rather than failing the whole read. `Feature(RecordIndex)` does the same for a single record. A shape that fails there gets its geometry nulled, so the record still shows its fields. `ToAtlas` is public because callers outside need the same conversion for shapes they read through `SourceLayer`.

The extent matters for the whole-map scale. Transforming the header's bounding box gives a turned, bent box that is noticeably wider than the data. In a city two degrees from its zone's meridian that is about a twentieth wider, which would shrink the full map. So `ExtentInAtlas` reads all features and merges their transformed envelopes when `GetFeatureCount(FALSE)` is known and at most 200000. Beyond that, or if nothing usable is found, it falls back to `TransformBounds` of the header extent. I also restructure `LoadFromDataSet` to return early when `GetExtent` fails, instead of nesting.

Edge cases I'm covering:
- Empty geometries are ignored in the merge.
- A count of -1 (unknown) goes to the fallback.
- When source and atlas are the same, both pointers stay null. `ToAtlas` is then a no-op and `FilterTo` passes the box straight through, so same-system sources behave exactly as before.

The header gains the forward declarations, the member pointers and the new method declarations. `TAtlasCrs` should now carry PROJ's reason in its messages, since the layer no longer repeats them. The existing test expecting refusal for EPSG:4326 versus EPSG:32636 must flip to expecting a successful load.

The new test should export the atlas's own water pipes and reproject them with `GDALVectorTranslate` to GeoJSON in EPSG:4326 and to GeoPackage in Web Mercator. It should then assert three things. Drawing alone at full extent and at about 1:1000 lands on the same pixels as the original. Picking finds the same objects. The full extent is unchanged.